When downloading or uploading over USB with a receiver that sends no protocol array, the user gets an extra "Fehler bei Lesen vom USB-Anschluss." box before the success message. Nothing actually went wrong, so the notice is misleading. Only the success box should appear, just as over serial.

The simulation tests currently work around this behaviour. They pass every run's boxes through boxesBesidesMissingArray. When the link is SimLink::Usb, the profile's sendsArray is false and the first box is the USB read message, that helper drops the first box. So the tests accept a bogus error notice instead of flagging it. The helper's own comment names the cause: the device query tries to read the protocol array, and when the receiver never sends one the USB read fails and reports it. The proper fix belongs in that query path, which should probably treat an absent array as normal rather than as a read error. I still need to look at where that read is done and make sure a real USB read failure elsewhere still reports.

With the product behaviour fixed, I will delete the helper and its declaration and compare ui.boxTexts() directly. That applies in the single-track download test, the per-profile route numbering test, and both the download and upload steps of the round trip. Those assertions then pin the exact list to the single "Übertragung erfolgreich beendet" message for every profile on both links. I am not keeping a narrower filter, because any leftover filtering would hide a regression of exactly this notice.